The benchmark that compares the hand-written scanner with the flex scanner still gives a distorted picture. Each timed load runs in its own child process, but that child starts cold. Its timed load pays for the one-off work of readying the heap, and it meets a heap that no load of that scanner has shaped yet. The numbers should show the steady cost of one load by each scanner, measured under identical conditions, so that neither scanner gains or loses from warm-up effects or from the order of the runs.

Today `timeOneLoad` forks a child, opens the file, allocates an `ItemList`, and starts the wall and CPU clocks. It then calls `board::reserveLargeHeapPages(fileSize * 3)` inside the measured span and runs the loader once. So the timing includes the page reservation. It also measures a first-ever load of this scanner on a fresh heap. Separate processes already fixed the earlier problem, where freed items piling up made each load a few per cent slower than the one before. What remains is first-touch cost, and that cost is probably not the same for the two scanners.

The plan is to move the reservation out of the timed span and then do one untimed warm-up load in the child. That load uses the same file and scanner, into a local `ItemList` that is freed when its scope ends. The timed load comes after it, into the heap-allocated list that the child never frees. The warm-up's result feeds `ok`, so a failed warm-up still counts as a failure and is reported. I thought about warming up in the parent before forking instead. But the parent's heap has to stay free of any board, so every child starts from the same state. That rules it out, and doing the warm-up per child keeps both scanners symmetrical.

Edge cases: if `open` fails during the warm-up, `fd` is -1. I still call `::close` on it, which is harmless. The timed load now runs on a heap the warm-up has left freed items in, but both scanners see the same kind of warm-up, so the comparison stays fair. The comment above the function needs rewriting to describe this. The wording "programs' pages" in the comment on `compareLoads` also reads better as the singular "program's". A useful check is that an invalid file still makes the child report failure, and that the item count still matches `expectedItems`.